Two places in the benchmark and test code each carry their own copy of the same raw SQLite routine for bulk-loading swipe rows into `sgdjb`. That routine opens the file, begins a fast transaction, inserts num/name/D/T/opdate for each row and commits, and each place also keeps its own copy of the error-check helper. The copies have already started to drift. Each caller should state only which employee swipes at what instant, while sharing one way of writing rows and reporting errors. This keeps the fixtures consistent and makes the next fixture cheap to add.

Right now `recordDatabase()` builds its fixture by hand. It opens the file with `sqlite3_open`, runs "PRAGMA synchronous=OFF; BEGIN" and prepares the INSERT into `sgdjb`. It takes 1000 generated employees and loops `kRecords` times. Row i goes to employee `i % 1000` at `start + i*60`, where `start` is 2026-01-05 in epoch seconds. D gets the midnight part of the instant, T gets the seconds-of-day part, and opdate is fixed at 1999-01-01. Strings are bound with SQLITE_TRANSIENT. The other fixture builder has an almost identical loop. It binds with SQLITE_STATIC from precomputed string vectors, and its final statement is "COMMIT; ANALYZE" rather than plain "COMMIT". Both files define the same `check` that prints the sqlite error and aborts.

Besides the trailing SQL, the only real difference between the two is the mapping from row index to who swipes and when. So I'll move the connection, transaction, prepare, bind, step and commit into a shared `RawRecords::fill(path, employees, count, generator, tail)`. The generator returns a `RawRecords::Swipe{employeeIndex, instant}`. The D/T split and the 1999 opdate probably belong inside the helper so neither caller repeats them. The trailing SQL becomes a parameter so the test builder can keep ANALYZE. This file can rely on the default, which I expect to be a plain COMMIT. I'll also expose `check` from the helper so the test file can keep calling it through a using-declaration. I prefer this over a generic "give me column values" callback, because both callers only ever vary employee and instant.

There are edge cases to get right. The employee index must stay within the list passed in, which here means `i % 1000` against 1000 employees. The instant arithmetic must stay in qint64, and `qint64(i) * 60` keeps that. Whether the helper binds strings as STATIC or TRANSIENT should not change the data written. With the local `check` gone, the sqlite include and the cstdio/cstdlib includes in this file may no longer be needed, and that is worth a look.

A test should confirm that the shared helper reproduces the rows the old loops wrote. For a few sampled indices it should check that the row count equals the requested count and that D and T recombine to the generated instant. It should check that opdate is 1999-01-01 and that num/name match the chosen employee. It should also check that passing the ANALYZE tail still leaves statistics present for the test database.